The editor should mark which part of each program line actually goes to the controller during a download. It should set apart the trailing comment text after a blank or tab, and short lines that are not sent at all. For this to be trustworthy, the editor's marking and the download code must agree exactly on every line. Otherwise a user could be misled about what the machine will receive.

Today programLines cuts each raw line's command with section at the first blank and then at the first tab. ProgramLine::isSent decides separately that a command is sent when it is at least two characters long. An editor highlighter that repeats this logic would drift from it sooner or later. I want one function, sentLength over a single editor line without its break, that both sides call. It scans to the first blank or tab, and it returns that length when it is at least two, otherwise 0. programLines then takes left(commandLength), and isSent asks sentLength of the command. I also need to hook a highlighter into EditorPanel.

The test should pin the equivalence directly. I split the raw text on CR LF, lone CR or LF, and for every line compare sentLength of the editor line with the command length when the line is sent, or 0 when it is not. This exercises leading blanks and tabs, blank after tab, and the empty last line after a final break. A new "trailing blank" row, "M30 ", checks that the blank is cut and M30 is still sent. The editor line is not upper-cased, but case does not change lengths here.